The batch tool lets two outputs land on one file when they are spelled differently: one reached through a linked folder, or a new file named both directly and through a dangling link. One save then silently overwrites the other. Several mistakes also surface only after the run has done its work. An output that is a loop of links, and a --plot or --plot-shape-space name with an ending that is no picture format, are both caught late. --pcs given without --plot-shape-space is silently ignored. All of these should be refused up front, before anything is read or written. The help should also describe the MorphoJ columns and --pcs accurately.

Today `same_file` first asks `fs::equivalent`, which only helps when both names already exist. Otherwise it compares the lexically normalised absolute paths, and only when neither `absolute` call gave an error. That misses every case where links decide the destination. An output through a folder link and the same file named directly differ in spelling, and if the file does not exist yet `equivalent` cannot match them either. A dangling link and the name it points at are the same trap. `check_outputs` lets these through, so one save replaces the other, and the user never finds out.

The save code already knows where a write really lands. `landing_place` in platform/save_target.h resolves the folder and the name with links followed. Comparing those results is the honest test, because it asks the same question the writer will answer. I could instead canonicalise with `weakly_canonical` here, but that would duplicate the writer's rules and could drift from them. So I add a small `place_of` that calls `landing_place` and, if it raises, falls back to the old absolute, lexically normal spelling. `same_file` then becomes `equivalent` or equal places. The fallback matters because `same_file` also compares outputs against inputs. An input behind a loop of links is not this check's business to reject; it only needs a stable spelling to compare.

Outputs are different. An output that `landing_place` cannot resolve, such as a loop of links, will fail when saved anyway, and that might be after minutes of work. So in `check_outputs`, for each non-empty output (index from `kInputs` on), I call `landing_place` first. On Error I rethrow with the flag name prefixed, so the message says which option is at fault. I do this before the pairwise loop, so a loop is reported as a loop rather than as a confusing clash.

Two more late failures belong in `parse_batch_options`. First, if "--pcs" appears in `seen` while `plot_shape_space` is empty, I raise an error. It should say that --pcs picks the components of a picture nobody asked for, tell the user to add --plot-shape-space F or drop --pcs, and state that nothing was read or written. Second, after `check_outputs`, each non-empty `plot` and `plot_shape_space` goes through `check_picture_name`. That new declaration in display/render.h raises the same Error `export_figure` would for an unknown ending, so the wording stays in one place. This needs the render header in this file. The help text changes too: the --save-morphoj entry gains CentroidSize among the tab-split columns, and --pcs says it is only valid with --plot-shape-space.

Tests should pin several cases. Two outputs where one goes through a symlinked folder to the other must be refused, including when neither file exists yet. A dangling link and its target given as two outputs must clash. An output that is a loop of links must be rejected with its flag name in the message. Inputs behind a loop must still compare without throwing. --pcs without --plot-shape-space must fail. A --plot name ending in an unwritten format such as .jpg must be rejected during parsing, before any data file is read.